When a patch file cannot be opened, or its header is too short, the error only says "Cannot open file X" or "Stream read error". It never says why, and a read error does not say which file. Users need the file name and the system's reason, such as "Is a directory" or "Permission denied", to act on the failure.

Today OpenPatchFile folds two cases into one EFOpenError carrying only the name: the path being a directory, and QFile::open failing. ReadPatchHeader throws a bare EReadError when the stream is shorter than PatchHeaderSize, so the report names no file. The exception classes are gaining a common base, EStreamError, that carries a file name and a reason, and the streaming helpers now offer streamFileName. This file should fill both in. I split the directory check from the open call. For a directory I give the errno text for EISDIR through systemErrorText, so the wording matches Qt's own file errors, which means including cerrno. For a failed open I pass file.errorString(). I keep the directory check in place and separate rather than relying on open, probably because opening a directory read-only can succeed on some systems.

The short-header throw only gets streamFileName(stream) and no reason, since nothing failed at the system level. The file was simply too short. For a non-file stream that name is empty, and the class documents that as "not known". The messages themselves stay the same, so any caller matching on text is unaffected. A test should check three things. A directory path gives an EFOpenError whose Reason is the EISDIR text. A missing file gives a non-empty Reason and the right FileName. A truncated patch file gives an EReadError that carries its name.